The code is being reorganised into kostwerk::core, kostwerk::platform, kostwerk::ui and kostwerk::bench namespaces, with headers included by their folder paths. The window startup sample uses flat include names and unqualified names, so it no longer builds. It also needs to follow writeCache's new result type and still fail setup when the seeded cache file cannot be written.

The startup sample includes startupsample.h, cachefile.h, internettransfer.h, kostwerk.h and weekpagegenerator.h by bare name. It calls WeekPageGenerator::weekPlan and writeCache as if they lived in the global namespace. prepareProgramFolder joins the ini write and the cache write with &&, which assumes writeCache returns bool. Now WeekPageGenerator sits in kostwerk::bench and cachefile.h lives under core/. writeCache returns platform::WriteResult, so the chain no longer compiles as it is.

I'll point the includes at their folders: bench/window, bench/support, core, platform and ui. Then I'll add using-directives for the four namespaces. That matches what the other benchmarks do and is less noisy than qualifying every name. In the cache-writing step I'll call .ok() on the result so the boolean chain keeps its meaning. Inferring from loadCache's error-plus-ok() shape, WriteResult probably exposes ok() too, but I still need to confirm it. Setup must still return false when the cache cannot be written. The sample's run should check both a good folder and one where the cache write fails.